The `nacrelle panel` command, both its text output and `--json`, should be able to open, drive and list a map's panels through the same session code the page uses. Today that code cannot serve it. Every panel is shown at time 0 through one editor shared by the whole process. The thickness map's panel always opens alongside the map's. Input can only be sent by panel index. Nothing lists controls or prints a panel as text. Without these, the command keeps its own copy of the panel handling, and the command and the page can drift apart.

Right now the panel code has a file-local `editor()` that returns one static `PanelEditor` built with `kPanelTime`. A free function `buildPanel` asks the map for its `ParamDlg` through that editor. It turns the dialog into a `HeadlessPanel`, or deletes it and throws "the map built no panel", and then sets the panel to `kPanelTime`. `MapPanels::open` always builds the map's panel and then calls `reopenThicknessPanel`. `input(panel, id, ...)` finds its target only through `panelAt`. That fits the page, which works with time 0, both panels and indexed addressing. A command-line dump wants a chosen time, only the map's own panel, and addressing by control ID alone.

The time and the editor are process-wide, so that is where I start. I'll give `MapPanels` a constructor that takes `time` and `withThicknessPanel`, with defaults of `kPanelTime` and true so current callers keep their behaviour. Each instance will own its editor through a `unique_ptr<PanelEditor>` made with that time. `buildPanel` becomes a const member `build` that uses `editor_` and `time_`. I considered keeping the static editor and only passing the time to `SetTime`. That would leave the editor's own time fixed at 0 while the panel shows another time, which is a quiet mismatch. A per-instance editor avoids that. Because the header only forward-declares `PanelEditor`, the destructor has to be defined in the source file. `~MapPanels` already lives there, and its body runs `close()` before `editor_` is destroyed, so the panels go before the editor they were built with. I'll declare the members in the same order the constructor initializes them.

`open` will build the thickness panel only when the flag is set. `reopenThicknessPanel` itself doesn't check the flag. I need to look at its other callers and decide whether any of them can run on an instance built without the thickness panel.

For input, I'll pull the body of `input` out into a static `apply(target, id, input)`. It doesn't touch any member, and the refusal and error messages stay the same. `input` then becomes `apply(panelAt(panel), ...)`. `inputOnControl` walks `panels()`, skips `thicknessPanel_`, and applies the input to the first panel whose `RolloutWith(id)` is non-null. If no panel has that ID, it falls back to `panel_`, so the failure comes from `apply` and names the control instead of some generic "not found".

`controls()` walks the same panels, again without the thickness panel, through every rollout's `Controls()`. For each control it emits the ID, class, text, rectangle as x, y, cx, cy, enabled and visible. A "value" is added only when `param >= 0`: the number if there is one, otherwise the name. Drop-downs also get their `items`. Unlike `addParameter`, this leaves out parameter details, matching what the command prints. `dumpText()` just returns `panel_->DumpText()`. It assumes the panels are open, so callers must call `open` first.

Elsewhere, the session needs to hand out `moduleResources()` so the command can construct a `MapPanels`. `describeMap` should move next to `describeObject` so the scene and panel commands can share it. Tests should check the following:
- A default-constructed `MapPanels` still opens both panels.
- One built with `withThicknessPanel` false opens only the map's panel.
- The panel's time follows the constructor argument.
- `inputOnControl` reaches a control on the map's panel, never routes to the thickness panel, and for an unknown ID fails with the same message that `input` on panel 0 would give.
- `controls()` has the expected keys, puts a value only on parameter-backed controls, and puts items only on drop-downs.
- `dumpText()` equals the panel's own dump.